There is currently no way to tell how many times a database connection commits. Every commit waits for the disk, so a single user action should cost one, but nothing can count them. I want each connection to report the commits that actually changed the database, whether explicit or from a lone statement outside a transaction. That lets tests check that an action commits exactly once.

Today SqlConnection offers beginTrans, commitTrans, rollbackTrans and inTransaction, but nothing that records commits. Counting inside commitTrans would not be enough, because a write run outside a transaction also commits on its own and also waits for the disk. I would rather have the engine report every commit on the connection's handle through its commit hook, with the count kept on the SqlConnection object. The hook has to be installed wherever a file is opened. The count belongs to the object rather than the handle, so it keeps going after the connection is opened again. The hook must always return zero so that it never vetoes a commit.

The test in this file needs to fix the exact meaning of the count. It should be zero right after open. A select should leave it unchanged, which probably depends on the engine treating a read as no write commit, so it is worth asserting. Two inserts inside beginTrans should not count until commitTrans, and then they count as one. A rolled-back transaction should count nothing. Two standalone inserts should count two. After open() is called again on the same object, one delete should raise the count to four, which shows the count carries over.